The XWayland and native-Wayland tests check the program's startup message by comparing all of its standard error with one expected sentence. When the toolkit writes its own warnings to stderr after that message, the comparison fails even though the program said exactly the right thing. This makes the tests flaky from one environment to the next. The tests should check only the program's own first line of stderr and tolerate anything the toolkit appends later.

Right now both BorderFramesTheFormWhereWestonShowsIt and WithoutXWaylandTheFormShowsAloneAndTheProgramSaysSo call program.readAllStandardError().trimmed().toStdString() and compare the result with EXPECT_EQ against the full expected message. Trimming only strips whitespace at the ends. Any extra line the toolkit writes, such as Qt platform-plugin chatter under Weston, ends up inside the compared string and breaks the equality. The program's own message comes first, so the line we care about is always line one.

I'll add a small helper on the fixture, FirstErrorLine(). It reads all of stderr, decodes it with QString::fromLocal8Bit, takes the part before the first newline with section('\n', 0, 0), trims it and converts it to std::string. Both tests then compare against that. Putting it on the shared fixture keeps the two tests' stderr checks identical. I'm keeping the exact equality on that line rather than switching to a "contains" check, because that would also pass if the program printed extra text or printed the message late. If stderr has no newline, section returns the whole string, which is still correct. If stderr is empty, the result is empty and the test fails visibly. The helper drains stderr, so each test should call it only once. The expected message texts stay unchanged.